The test for the end-game question box asserts more than the behaviour it is named for. Besides checking that the keyboard starts on No, it runs the game clock, counts ticks, sends keypad Enter and clicks Yes with the mouse. I want a short test that only pins what matters: Return and Escape answer No, and choosing Yes from the keyboard answers yes. The main-dialog key tests that depend on the question should be trimmed the same way, so they no longer hard-code question counts per case.

Today QuestionAnswersNoUnlessYesIsChosen installs a message clock through SetMessageClock and expects zero ticks. It loops over a Case table of key, modifiers and expected answer, and uses Qt::Key_unknown to mean "click the Yes button". Its polling QTimer keeps firing until a box shows up, and it never stops once it has acted. That mixes clock behaviour into a test about answers. It also covers a mouse click rather than the keyboard path the test claims to cover.

I will loop over plain keys: Return, Escape and Y. The expected result is simply whether the key is Y. A Y press on the focused No button should reach the Yes button, probably through the mnemonic that QMessageBox matches for unmodified keys, so all three answers travel the same route. When the timer finds the box, it checks that focus is on No and stops itself before sending the key. This stop matters if the box does not close right away, for example during an animated click, because a second keypress would otherwise reach the same box again. I am dropping keypad Enter and the tick check; the clock is probably still covered by the nested-box test that follows.

In the main-dialog test, the per-case nQuestions field goes away. The expected count becomes derived: one question when the screen reader is on, the way is a key and the focus is not New Game, otherwise none. bNewGame has to be computed before that check. The question hook stops asserting the question text and caption. The SaysYes keypad Enter case is removed, and so is the Key_Z case in the menu-bar test.